Several capture dialogs each build their own OK/Cancel pair with the same flags and size, and each re-creates the key filter that keeps the numeric boxes to digits and backspace. That filter even sits in one dialog's source, and the other dialogs borrow it from there. I want both behaviours defined once in the shared dialog helpers, so every dialog acts the same and future fixes land in one place.

Right now CapAutoSeqFrm and AllocCapFileFrm each create btnOK and btnCancel with MakeButton, give both a 75 by 23 size, mark OK as default and Cancel as cancel. CapAutoSeqFrm also defines NumericKeyPasses and puts the key-press logic inline in eventFilter. That logic lets keys that produce no text through, except backspace. Any other key goes to NumericKeyPasses, and the event is swallowed unless it is a single digit or backspace. AllocCapFileFrm includes CapAutoSeqFrm.h, probably to get that helper. I'm moving all of this into the shared helper file next to MakeButton and MakeControl. MakeOkCancel takes the two corner points and returns a pair, so callers can std::tie straight into their members.

For the filter I'm pulling out DropsNonDigitKey(const QEvent*) rather than a whole event-filter object, because each dialog still checks which widget is being watched and falls back to QDialog::eventFilter. It has to keep the navigation exemption exactly. Text-less keys such as arrows and Tab return false. Backspace passes. Multi-character or non-digit text is dropped. The header needs a forward declaration of QEvent and <utility>, and the .cpp needs <QKeyEvent>. Callers drop their now-unused includes. Tests should pin digit versus letter, backspace, navigation keys, non-KeyPress events, and the OK/Cancel flags and geometry.